Two paths that name the same file are treated as different documents whenever they differ as text: one reaches the file through a symbolic link, or one carries "..", "." or a relative form. The document code needs a reliable way to tell that two paths refer to the same file, including one not yet saved to disk.

The path helpers in this file, such as folderOf and fileNameOf, only work on the string. Any "is this the same document" check built on them compares text, so a link and its target, or a relative and an absolute spelling, look like two files. I am adding sameFile(a, b). Identical strings match at once, and so do two empty strings. An empty path never matches a non-empty one. Anything else is compared after resolving both paths. I use canonicalFilePath where it exists because it follows links and removes "." and "..". A plain cleanPath would not follow links.

canonicalFilePath returns empty for a file that does not exist yet, for example a new save target. In that case I canonicalise the parent folder and append the file name, so a new file inside a linked folder still matches. If the folder is missing too, the fallback is the cleaned absolute path. Tests should cover a link against its target, two relative spellings, a missing file under a linked folder, and empty inputs. Callers that still compare paths with == need a look.